The X11 saver host is still written as "the Linux host" throughout, with generic names for its mode and options. Those names stop making sense once another POSIX host sits beside it. Several things the host keeps to itself are needed by any host: stopping cleanly on SIGTERM, SIGINT or SIGHUP, the version and usage answers, and argument echoing. The X11 host should be named for what it is. The shared behaviour should live where another host can use it too. Command-line behaviour, window-id parsing and signal handling must stay the same for users.

Today host.h describes a "Linux host" whose mode type is HostMode with MODE_WINDOW, MODE_FULLSCREEN, MODE_ROOT and MODE_WINDOW_ID. The loop installs its own termination handling: a volatile sig_atomic_t flag and a wake pipe, set up by HostCatchSignals, with signals caught only from that call on. HostStartShim decides for itself whether input closes the saver by checking host.mode == MODE_FULLSCREEN, and it hands &host to the shim table. The options file also holds AnswerOptions, VersionText, ShowArgument and OptionName, and none of these is specific to X. The result is that a second host would have to copy all of it.

My plan is to rename the X11-specific pieces: X11Mode with X11_* values, X11Options, ParseX11Options and X11UsageText. The parts any host needs move out. The signal handling goes to platform/posix/stop_signals.h and is installed at program start, so HostCatchSignals disappears and the loop polls on whatever that module exposes. Catching signals at startup rather than just before the loop also closes the window in which an early SIGTERM would have been missed. HostStartShim takes closesOnInput from its caller instead of reading host.mode, which keeps the closing rule out of the shim glue. The shim table no longer carries &host, so the ShimHost layout in the shim probably changes with it, and that needs a look. Input translation gets its own declarations in host.h. One function turns key, button and motion events into messages. Another reports the starting pointer position to the closing rule for the full-screen case.

While touching ParseWindowId, I merge the duplicated hex and decimal loops into a single loop with a DigitValue(c, base) helper. The edge cases must still hold. An empty string, and "0x" with no digits after it, both fail through the empty-digits check. Hex letters are refused in base 10. The overflow bound stays against LARGEST_WINDOW_ID. Zero is still rejected.

The options tests only need the renames. They should keep pinning the sentinel staying untouched on parse errors, both dash styles, a window id winning over --root, and every option named in the usage text. Callers of the moved helpers in the X11 main file, and the rest of the build, still need updating and a check.